Several test programs each define the same global test environment: it starts Xvfb, fails if Xvfb cannot start, and points DISPLAY at it. Today every copy must be kept in sync by hand. I want one shared definition that each test binary registers, so any fix to X server setup lands everywhere at once.

This test file, like at least one other, declares a file-level XvfbServer pointer and a local X11Environment subclass of testing::Environment. Its SetUp creates the server, asserts that start() succeeds with the message "Xvfb could not be started", and sets DISPLAY with setenv to the server's display. Its TearDown deletes the server and clears the pointer. The copies are identical, so the duplication is the only problem. I will move this into a shared header, XvfbEnvironment.h, that defines an XvfbEnvironment class. Each file then includes that header in place of XvfbServer.h and registers the class with AddGlobalTestEnvironment.

Before I drop the global pointer here, I need to check whether anything later in this file still reads `server`. If something does, the shared class has to expose the server. Other test binaries that carry the same block should get the same treatment. The behaviour to pin down is the same as before: startup fails clearly when Xvfb cannot start, DISPLAY is set before any test runs, and the server is cleaned up at teardown.